Importing an aCar export into the fuel log does not work as it should. The export is a series of titled blocks ("Metadata", "Vehicles", "Fill-Up Records"), each set apart by a blank line. Its metadata names the date form, for example "M/d/yyyy". Each row gives its own distance and volume units. The importer should find the fill-up block and read dates in the form the file names. It should also stop treating the first imported fill-up as following a full tank at the log's registration reading, since the tracker never knew that. The owner should be able to say the tank was full there.

Today the importer recognises sections only by "##" title lines such as "## Log". A bare title of one cell after a blank line, the way aCar writes "Metadata", "Vehicles" and "Fill-Up Records", is not seen as a section. ImportFile already records the chosen section and its line. I extend the header comment for readImportFile so it also covers blank-line-separated titles. I also add dateForm and dateFormLine to ImportFile, so that a section with a "Date Format" column can give the form and the line it came from. The row reader can then use namedDateOrder on that form. When the owner has not chosen an order, it sets the order and adds a note naming the line and the form. I keep this ahead of the evidence-based path, because many aCar dates read either way and the evidence alone would stall there or guess wrong. Forms that start with the year, or that name neither day nor month, give Unknown and fall back to the old logic.

The second problem is the log's reading without fuel, which is the registration. Right now the first imported fill-up is checked against it as if the tank had been full at that point. That produces an economy figure the source tracker never had, and can raise false questions about it. I add startReading (-1 for none) and startDate to ImportPreview. By default that first fill-up only starts the first stretch and has no economy. A fullAtStart choice in ImportChoices, set through setFullAtStart, lets the owner say otherwise. I also expose choices() so the dialog can show what is currently chosen. The check now looks at rows after a given row as well as before it, so I update the comment above the checking function to say so.

Other pieces have to follow. The preview dialog needs a checkbox, off by default, that calls setFullAtStart and refills the preview. The dialog body probably needs to scroll, since the extra row could push the buttons off a small screen. Per-row unit cells need their own reading so that figures are converted into the vehicle's units. The helpers shownCell and isBlankRow go out of this file, and I still need to confirm where their callers end up.

The tests should load the aCar fixture into both a litre vehicle and a gallon vehicle. For every row they should check volume, the full and missed marks, price and total, and odometer and date where the row gives them. They should also expect these notes: the section "Fill-Up Records" at line 9, dates read month first from line 3 "M/d/yyyy", and conversion of each row's distance and volume units. Volumes need a tolerance in the comparison, because the unit conversion introduces rounding.